The area list builder has tests for a few fixed outcomes, such as the row limit and the same-latitude case, but nothing checks that it lists exactly the tile names one would get by sampling every point of the area. A shortcut in it could drop, repeat or reorder names near the equator, the poles or the date line without any test failing. I want a test proving that the list and the returned count match the plain, sample-every-point result across awkward areas, including names already in the list.

BuildAreaList fills area.Names with tile names for a rectangle given by North, West, South and East, and returns how many names it added. The existing tests pin particular facts. Once the row that reaches the thousand is finished, the list stops at 1104 names. Equal latitudes give nothing. Neither says whether the list as a whole is right. Whatever way BuildAreaList walks the tiles, it is probably not one name per sample point, so it needs a reference to be measured against.

The reference I want is the most obvious version, written inside the test. It swaps the corners if they are given the wrong way round. It steps down from North while lat stays above South, and across from West while lon stays below East, using kAreaStep for both. It calls TileNameFromPosition at each point and appends a name only if a set of names seen so far does not already hold it. That set starts with the names already in the list. The name-limit check sits only on the row loop, so a row that crosses kAreaNameLimit still runs to its end, which agrees with the existing 1104 test. I step by repeated subtraction and addition, not by index times step, because that is probably how the builder accumulates too, and any floating-point drift has to match.

The cases need to cover these areas:
- one big enough to reach the limit;
- corners given in reverse;
- one straddling the equator and the prime meridian;
- a southern and eastern one;
- one just under the pole and the date line;
- one that starts with two names already in the list;
- a zero-height area and a zero-width area, each of which should add nothing.

For every case the test checks that the full name vector matches the reference in order, and that the returned count equals the reference size minus the names that were there to begin with.